The maintenance trends follow the shared decoded values that the log records take, not the maintenance window's own figures. When a short status reply comes in, the trends can show figures that reply never carried. Each trend should follow what the window itself shows, break its line where a figure is missing, and start afresh when the detector changes.

Today TrendStore::AddPoll takes each trend's value from par.ChannelValues at kTrendSlots and keys the detector on par.SerialNumber. The maintenance decoder is being changed so that it no longer fills those shared values, because the log records have to stay the main window's decoding. It will write its own figures to par.Maint.Values and par.Maint.Serial instead, and a figure a short reply does not reach becomes NaN. So AddPoll has to read from Maint.Values and Maint.Serial. Keeping the shared fields would make the trends show the main window's numbers, or no numbers at all.

A NaN value is useful as it is, because the chart already breaks a line at NaN. Range has to skip it, though, or std::min and std::max would give a range that means nothing. The header comments on kTrendSlots and AddPoll need to describe the new source and the NaN case. The tests should check that a NaN poll stays out of the range, and that a change in Maint.Serial starts the trends afresh.